Applying a profile to a few selected tasks repaints the whole task list, and adding a folder of many files makes the window unresponsive until every row is in. Refreshing only the rows that actually changed would keep the list cheap to update and the window responsive during large edits.

Today ApplyProfileToSelection calls model_->RefreshAll() once ApplyProfile has run, whatever the selection size. RefreshAll emits a single dataChanged over every row and column. The ApplyProfile callback already sees each changed TaskNode, so I can collect those nodes and refresh only their rows. For each node I take IndexOf(node, 0) and emit dataChanged from that index to its sibling at ColumnCount - 1. I skip any node whose index is invalid. Emitting per row gets costly when many rows are selected, because the view does bookkeeping for each signal. So above 16 rows I fall back to RefreshAll, which is one cheap repaint.

The form also needs its own changes. It has to gather the applied rows, and the settings buttons should be enabled only when the target has a valid profile. Tests should check that a folder add leaves the rows and the parameter boxes the same as adding the same files one by one.